When a user types a number into a form control bound to a Currency field and the value lies outside what a currency field can hold, the save fails with an overflow error that names no field. Such values should be reported up front, naming the offending field, just as unreadable or fractional entries in whole-number fields already are.

Today firstUnreadableNumber walks the bound controls, looks up each field's JetType and reads the text with fu::sys::readNumber in Display style. It flags a control if the text does not parse, or if the field is Byte, Integer or another whole type and the value has a fractional part. Currency falls through together with Single and Double, so any parseable value passes, however large. A Currency field only holds about ±922,337,203,685,477.5807, so larger magnitudes reach the save and fail there as an overflow the user cannot trace to a control.

I will mark Currency with its own flag and, in the same check, reject values whose std::fabs exceeds that limit. That needs <cmath>. I will return UnreadableNumber with whole still false, so the caller's message should stay the one for non-whole fields, though I want to check how callers word it. The literal is close to where double precision runs out, so the test should use a value clearly over the limit, one clearly under it, and a negative value beyond the limit.